The app directory is a catch-all. Command tables, errands, notices and window commands all sit beside unrelated program code, and some test helpers live loose at the test root. We want these grouped into coherent directories so the layout reflects responsibilities and stays easy to navigate.

This test file pulls command_table.h, errands.h and notices.h from app/. It also includes recording_file_manager.h and url_recorder.h as bare names, while its other test helpers such as picture_factory.h and wait_for.h already come from support/. Those headers are being moved. Command infrastructure goes into a commands/ directory, notices into notices/, and the two loose helpers into support/ next to the others. So every consumer's include paths must follow. I'm only updating paths here, not adding forwarding headers in the old locations, because shims would let stale includes linger.

Other files need the same treatment: another test, a menu source, and a tray test that also uses window_commands.h, now under shell/. The build files probably need updating too, and the remaining includers of the moved headers still need a look. There is no behaviour to test. A clean build, with this suite still passing, shows that nothing was left on an old path.